The setups-file fuzz check only confirms that re-serializing the reread setups gives the same text. That can pass even when rereading quietly changes the setups. The check should also require that the file rereads to the same number of setups, each identical to the one that was written. This catches silent data loss in the round trip.

Today the fuzz target parses the input and serializes the result to text. It then parses that text again into `again` and checks that serializing `again` reproduces the text exactly. That shows the text is stable, but a field that the serializer drops or that the parser defaults would still round-trip to the same string. The setups themselves could still differ. I want a structural comparison. I'll use the shared setup comparison helper, which the clipboard fuzz target now also uses via `fuzz::expectSameSetup`, and add its header here.

I first assert that `again.size()` equals `setups.size()`, and only then compare each pair by index, so the loop cannot index past the end of `again`. All failures report under the same "setups file" label. Inputs that throw `FileError` are still skipped as before. A test run of this target should pin down that every accepted file rereads to equal setups in the same order.